On a kernel without a boot id file, the agent has no way to tell one boot from the next. The function that reports the current boot id gives back an empty string. A reboot that falls between an engine's end and the recording of the installation's boot then goes uncounted. The kernel still says when it booted. The agent should use that as the boot's identity when no boot id exists, so those boots are still noticed.

Right now currentBootId opens BOOT_ID_FILE through CGlobal::systemPath. It reads at most BOOT_ID_MAX_BYTES, trims the text and returns it. If the open fails it returns an empty QString, and the callers probably treat that as "no identity known". On such kernels two different boots then look the same to whatever compares the recorded BootId with the present one. A boot between an engine's end and the recording slips past. The kernel's /proc/stat still carries a "btime" line with the boot time in seconds, and that is stable for one boot and differs across boots. When the boot id cannot be opened, I will fall back to reading it, also through CGlobal::systemPath so tests can point it elsewhere. The read is capped at KERNEL_STAT_MAX_BYTES, 1 << 20, and handed to parseBootTime.

The fallback value gets a "btime " prefix before the number. That way it can never be mistaken for a real UUID boot id, and a record written under one scheme will not falsely match the other. If /proc/stat is missing or carries no parsable btime, the function still returns an empty string, as it does today. I still need to check that parseBootTime is declared where this file can see it; processidentity.h probably provides it, so I will include that. Tests should cover three cases. With a boot id file present, its trimmed contents win. Without one, a stat fixture holding a btime line gives "btime <n>". Without either, or with a stat file lacking btime, the result is empty.